Clients of the VLD layer that need many pages (say, a few hundred scattered blocks) have to issue one read per piece today. Each read goes to the device alone, so neighbouring pages never travel together. We want a way to hand the layer a whole list of reads at once. Each piece should still get exactly the bytes and the result code that its own single read would give. That includes pieces past the file's end, pieces spanning several pages, and pieces with an invalid length. Lists longer than one call of the client can take should also work.

Right now `proprvldr` reads a single piece: a buffer, a length and an offset, with the file and name arguments passed through. A caller wanting many pages loops over it, and every page becomes its own request to the storage below. The I/O layer underneath is growing a batched read that groups neighbouring blocks into one transfer and fails each request over on its own. The VLD layer needs a matching entry so clients can actually reach that path. The alternative the code suggests is for clients to keep looping over `proprvldr`. That is exactly what wastes the transfers, so I am adding a batch form instead. It takes an array of read descriptors, each with its own buffer, length, offset and result field.

The rule I hold the batch to is simple: every piece answers as its own read would. The existing test already says blocks past the file's end read as zeros, and transfers are limited to 256 requests. So a batch of more than 256 pieces has to be split across as many client calls as it needs, and a piece past the end still comes back zero-filled. A length that is not whole blocks gets `PROP_E_ARG`, for that piece only; the rest of the batch keeps going. A piece spanning two pages has to work in the middle of single-page pieces. Every result field must be written, never left as it came in.

The test writes a run of distinct pages, then batches 300 one-page reads in reverse order, so more than one call is needed. Three pieces are odd: one of two pages, one far past the end, and one of 4000 bytes, the last two falling in the second call. It presets every result to 99. Each piece's result and bytes must match a fresh single `proprvldr` of the same length and offset, and the 4000-byte piece must report `PROP_E_ARG`.